The reaction benchmark only measures a single candidate train, on loopback and at 60 ms ± 20 ms round trip. It says nothing about the case that matters at a presale: several candidate trains open at once and all show tickets in the same tick. There the booking must order the first choice every time, even when another train's reply arrives first. It also has to wait for that reply without losing much time. I want the benchmark to cover this at 60 ms round trip. It should report how often the first choice was ordered, the reaction time, and how long bookings waited for the first choice, and it should fail when any booking goes elsewhere.

Today benchAtBothDistances runs runWith twice. The first run is on loopback and the second at the simulated distance "latency=30,jitter=10". Each run builds a ReactionBench with G1 as the only train. The run fills ticketsToOrder, tokenToWindow and roundTrips, registers those samples as benchmarks and prints medians. It returns 1 when a run does not go through, and 0 otherwise. Nothing in it exercises the path where the engine gets several candidates' replies in one tick and must wait for the preferred one. That path is the one I just made more patient: PreferenceWait's bound goes from min(roundTrip, spread + margin) to min(1.5 × roundTrip, 1.25 × spread + margin). Without a measurement, I can't tell whether the wider bound makes the first choice win reliably or only slows the order.

I'll add a third run at the same distance with three candidates. runWith gets a candidates parameter that defaults to 1, so the two existing calls stay as they are, and it passes the parameter through to ReactionBench. On the bench side, G3 and G5 are added on G1's route with tickets, and the trip is set to include them. The query timestamp is now taken only from G1's query, so ticketsToOrder measures from the reply the order actually goes by. Each order request is marked by whether its body names G1. The engine's choiceWaited signal records how long each booking waited. The results gain firstChoiceTaken and choiceWaits.

I considered reusing g_far and simply switching it to three candidates. That would lose the one-candidate baseline at 60 ms. The printout sets the three-candidate reaction against the single-candidate figure, because that is the cost of the preference wait. So a separate g_farCandidates result is needed. Two more benchmark entries go in: ticketsToOrderRequestAt60msThreeCandidates, and waitForTheFirstChoiceAt60ms on choiceWaits.

For the wait figures, a median alone hides the tail. The tail is what matters, since a long wait is where the tickets can go meanwhile. I'll add a small percentile helper next to median. It returns 0 for an empty vector; otherwise it sorts and picks index min(size−1, p·size), which clamps at p near 1. I'll print the 90th percentile, the longest wait via max_element, and a count of bookings with a wait above 0. A wait of 0 means G1's reply came first, so that count shows how often waiting actually happened rather than being averaged away.

The exit code carries the pass/fail goal. benchAtBothDistances returns 2 when firstChoiceTaken falls short of kRuns, and 0 otherwise. A failed setup still returns 1, so a CI runner can tell "didn't run" apart from "ordered the wrong train". The header comment changes to say the whole runs three times and to describe what the third run holds. The first reaction there also includes the wait for the first choice's reply when another train's reply arrived first.

Edge cases: choiceWaits may be empty if nothing was recorded, which the percentile and longest guards handle. bookOnce has to reset choiceWaitMs to 0 before each click, so one booking's wait doesn't carry into the next. What the run should pin down is every booking ordering G1. It should also show the three-candidate reaction staying close to the one-candidate figure, and the longest wait staying under one and a half round trips.